The scale labels along the top of the soil chart's figures can run into each other. Each label is placed on its own, centred on its value and pulled inside at a figure's edge, with no regard for its neighbours. On a narrow figure with a fine step, or where one figure's scale ends on the rule where the next one starts, the numbers overlap and cannot be read. Every scale label should stay at its value inside its own figure, and no two labels on the same scale line should touch. This must hold for the factory item settings and for deliberately crowded scales.

Today each scale label is placed independently. An interior tick's label is centred on its value with `HAlign::kCenter`. A label at a figure's edge is also centred, but its centre is moved inward by half its width plus `kScaleEdgeGap` (0.4 mm). That keeps the end labels inside the figure, so a "150" at a right edge and the next figure's "0" at its left edge sit 0.8 mm apart across the shared rule. Nothing compares one label's box with another's, though. Ticks on a narrow figure, for example 0 to 4 in steps of 0.5, or 0 to 50 in steps of 5, produce boxes that overlap one another. The same thing probably happens near the edges, where a shifted end label can run into the interior label beside it.

The fix needs to know each box. At the scales' 80 % size, a byte is 1.1 mm wide and the font is 22 device units high at 254 dpi. I want to work out each label's left and right in millimetres first. The label is centred on its value, or at an edge it ends or starts 0.4 mm inside. I then check that box against the labels already placed on the same scale line, treating y values within a small `kSameLine` tolerance as one line. Two boxes must keep a clear gap, and the natural gap is twice `kScaleEdgeGap`, because that is exactly what two end labels meeting on a shared rule already keep. A label that finds no room is left out rather than slid away from its value: a number standing beside its tick would mislead more than a missing one. The end labels should probably win, because they show the scale's range. I'd like this room-keeping to live in a small shared helper (a `label_room` header under `graph/draw`) so it isn't a one-off inside the chart code.

Once the box is computed, it is simplest to write every label from the box's left edge. Mixing centre, left and right anchors would mean three rounding paths. Writing from the left keeps the drawn box identical to the one I checked. The edge labels' boxes land where they are today; only the anchor changes. So the existing `ItemHeadingsInTheirBands` expectations need restating: "150" at 99 − 0.4 − 3.3, "100" at 69 − 0.4 − 3.3, "50" at 56.5 − 1.1, and the zeros at 44 + 0.4 and 69 + 0.4. The assertion on `HAlign::kCenter` goes, and the bottom vertical alignment stays.

There are edge cases. The upper and lower scale lines are separate rows, so boxes only conflict when they share a baseline. A scale whose end label and first interior label are both narrow can still collide, and the room check has to cover those pairs too, not just neighbouring figures. Labels from neighbouring figures on the same line must be checked against each other, not only within one figure.

The test should load the factory items from `resources/install/dDflt.gfd` with `LoadDefaultGraphItems` and draw the page. It should also draw crowded copies in which item 7 runs 0 to 4 in steps of 0.5 and item 13 runs 0 to 50 in steps of 5. For every 22-unit text, it rebuilds the box from the alignment, using 11 units per byte. It asserts the box lies between x 44 and 179 mm. It asserts that no two boxes on the same bottom touch, using a strict inequality. It also needs a floor on the label count, so the test cannot pass by drawing nothing.

Other pieces of this work sit nearby, such as values beyond a scale staying inside their figure and the depth-label placement. They are separate concerns and are tested on their own.